The path splitting and joining in this file decides which characters separate folders with its own `#ifdef _WIN32` block. That copy can drift from what each platform's file-system layer believes. The separator rule should live in one place per operating system, and this file should follow it, with no change to how paths split or join.

Right now SplitPath looks for the last character from a local SEPARATORS constant. That constant is backslash and slash under _WIN32 and only slash otherwise. Join uses the same constant. If the directory already ends in any separator, it appends the name directly. Otherwise it inserts SEPARATORS.front(), which is backslash on Windows and slash elsewhere. The knowledge is really the file-system layer's, since that layer already has a POSIX and a Win32 implementation chosen by the build. So I'm declaring a PathSeparators() function in store/file_system.h, documented as "the usual one first". The POSIX source returns "/" and the Win32 source returns "\\/".

That keeps the ordering contract Join depends on: front() is still the preferred separator. I'm not adding another ifdef somewhere shared, because that would only move the duplication. A bare name still gets an empty directory, and an empty directory still joins to the name alone. Tests should pin down splitting a bare name, a trailing separator, mixed slashes on Windows, and which separator Join inserts on each platform.